The zone editing rules hard-code what each fit, smoothing filter, outlier method and polynomial order means: list positions, stored numbers, which controls a filter enables, the point-count limits. The command-line zone parser and the report printer keep their own separate copies of the same facts. Adding or reordering a method means finding and editing every copy by hand, and a missed one quietly stores or shows the wrong method. Dialog choices, stored settings, parsed zone specs and printed reports should all agree because they read one shared description of the methods.

Today the zone rules build everything out of literal numbers. `EnablingFor` starts from a default `CZoneEnabling`. For `kSmoothNone` it switches off order, points and repeats. It turns order on only for `kSmoothPolynomialAverage` and turns outliers off for the two robust filters. `FitIndexOf` and `ApplyFitIndex` map between dialog positions and fit types with a switch on 1–5, 6, 7 and 8. `Store` writes `c.smoothIndex` straight into `z.smoothing.method`, computes the order as `2 * c.orderIndex + 3`, and writes `c.outlierIndex` as the outlier method. `Load` reverses this by hand: Chauvenet means 1, the smoothing method is clamped to 0–7, and an order of 5 means index 1. `Check` hard-codes 3 and 25 in both the test and the message.

The root problem is that position equals stored number in some places and is computed in others, and the parser and printer carry their own word lists and ranges. Now that the method tables exist (`kSmoothingFilters`, `kFitChoices`, `kFitTypes`, `kOutlierMethods`, `kPolynomialOrders`), I want this file to become a thin reader of them. `EnablingFor` returns the table entry's `enabling`. `Store` writes the entry's `stored` number instead of the position. `Load` searches for the stored number to find the position. The polynomial order comes from the order entry rather than a formula. `Check` uses `kDialogMinPoints` and `kDialogMaxPoints`, and formats the same values into the message so it cannot drift from the test.

I could keep the switches and just swap in named constants, but that still leaves three files each owning the mapping. Routing everything through the tables is the only way a new method shows up consistently in the dialog, the parser, and the report. For fits, the dialog choice and the stored type differ: polynomial degrees 1–5 are separate choices that share one type. So `ApplyFitIndex` looks up the choice, then its type's info. It sets `spec.type` from the type's `stored` value and writes the degree only when `HasDegree` says the type has one, which matches the old behaviour of touching degree only for polynomials.

Edge cases need explicit handling. A dialog index outside a table, including a negative one, should fall back to entry 0, the "none" entry; a small `EntryAt` helper does that. A stored number that no method claims should load as position 0, so I clamp the search result with `std::max(0, ...)`. An order not in the list also loads as 0. That matches the old "anything but 5 is index 0" for the two existing orders. Previously an out-of-range order index would have produced an arbitrary odd order; now it yields the first listed order. When outliers are disabled for a filter, `Store` writes `Info(OutlierMethod::kNone).stored` rather than relying on a bare `kOutliersNone`.

Alongside this, the zone-spec parser should look keywords up in the same tables and build its "choose ..." text and its order message from them. The report's zone printing should decide which smoothing lines to print from the filter's `enabling` and format fit headings from the fit-type entry. The old enums and name function leave the zone header. I still need to check every remaining user of `kSmooth*`, `kFit*` and `kOutliers*` and confirm they now resolve through the methods header.

Tests should pin down several things. A `Store` followed by `Load` must round-trip every dialog position for fits, filters, outlier methods and orders. Unknown stored numbers must load as position 0. Out-of-range dialog indexes must store the "none" method. Robust LOESS and LOWESS must disable outliers, and the stored outlier method must then be none. Only polynomial average may enable order, and "none" must disable points, order and repeats. The points check must reject even, too-small and too-large counts with a message that names the limits.